When a medley preset write fails, for example deleting a preset after its table is gone, nothing pins down that the failure is visible. Both the database layer and the preset store should report it in the log, so a lost user change can be traced later.

The existing log test for the preset store only covers successful inserts, replaces and deletes, such as "preset deleted id= 42". The failure path is untested: nothing pins what reaches the log when the statement cannot run. I probably want the database side to log a WARNING under the "database" tag naming the failing SQL. The store should add its own WARNING saying which preset it could not delete, and remove should return false. The test should pin exactly those two lines in that order, so duplicate or missing reports are caught.

To force the failure, I drop the presets table through db->exec before calling remove(42). I start capturing the log only after the drop, so its output cannot count. The first line follows "failed to write:" with the DELETE text, and SQLite's error message may come after it. So I check only the prefix of that line. The second line is fully under our control, so I compare it exactly, including the "mainwindow" tag the store writes with. I use the ov_log_capture helper from ov_log_capture.h, which collects formatted lines.